The curve colour currently lives on the filter (CFirData::m_nCurveColor). It is really a display preference of the project, so it should belong to the project's view settings. Each project should keep its own colour and carry it in its file. Plots should draw in the colour from the project's view settings, not in a value copied around with the filter. Existing project files of every version must still open, and they must save back to the same bytes.

Today the per-method project-version tests build a "filled" filter by setting every archived field on CFirData. That includes m_nCurveColor, set to 0x00FF00 plus the design type, so each method gets a distinct value. HandBuiltProject writes the version word, then filter.Serialize(w, v), then the dialog sections. The colour therefore reaches the bytes only through the filter. The colour is moving into an SViewSettings owned by the project as m_View. CFirData::Serialize now takes the view settings as a third argument, because the colour still sits at the same place inside the filter's section. That keeps the file layout unchanged.

In this test file I drop the m_nCurveColor assignment from FilledFilter. I add a small helper that returns view settings built the same way, 0x00FF00 + type, so the colour keeps differing per method and stays non-default. EveryMethodAndVersionKeepsItsBytes passes that view to the widened HandBuiltProject. ProjectsOfEveryMethodRoundTrip assigns it to filled.m_View next to m_Filter. Because the value and its position in the stream are the same as before, the stored reference files should still match unchanged. That is the real check that the move kept old versions byte-exact.

The other pieces move together. FirData's Store helper and its non-defaults test take a view. The default-colour expectation leaves the filter tests. The plot tests take the colour from the request's viewSettings or from SetCurveColor. The tests should pin down three things. Reference bytes must stay identical for every method and version. A non-default project colour must survive save and reopen. A plot must draw in the colour from the view settings, for both a custom value and the default.